Opening a library is slow for big files. Every read sends the whole text through the full XML reformatting pass, even when the program wrote the file itself and the pass would return it unchanged. Loading a large APP into the designer also slows down more than it should as the number of controls grows. I want a library the program saved to load quickly. The text read must still be exactly what the full pass would produce, and a malformed file must still be refused with the same library error. Whatever is read must never differ from what the pass gives.

Today `TLibrary::readFile` decodes the bytes and always runs `ReformatXmlText` on the result. That pass parses the whole document and writes it back out in the library layout: CRLF line ends, two spaces of indent per level, `<X/>` for empty elements, text-only elements on one line, and the writer's own escapes. Most files we read are ones we saved, so the pass usually does a full parse and rewrite only to return its input. I want to recognise text that is already in the layout cheaply, keep it as it is, and send everything else to the pass.

The check has to be one-sided. Rejecting text the pass would keep is harmless, because the pass then runs. Accepting text the pass would change, or refuse, is a real bug: the reader would get different text or miss an error. So I plan a strict line reader, `IsInLibraryLayout`. It tracks open element names, checks the indent against the nesting depth, accepts only ASCII names, double-quoted attributes and a small fixed set of entity references, and requires exactly one root followed by nothing. `InLibraryLayout` returns the text when the check passes and calls `ReformatXmlText` when it does not. I prefer this to a cache keyed on file content or a stamp, because a cache still pays for the pass on every new file and adds state that can go stale. The checker only needs to mirror the writer.

The hard part is every way text can look almost right. I need to reject the following: LF-only line ends, a missing final line break, four-space indent, `<a></a>` and an end tag on the next line, a space before `/>`, single quotes, a literal `>` or `"` where the writer would escape it, `&apos;`, numeric character references, whitespace-only text, tabs, blank lines, a declaration and comments. Attributes need care too. A repeated attribute is not well-formed, so the check must keep the names it has seen, and it reads only a bounded number of them. An element with more attributes than that limit must be left to the pass, not accepted on trust. Ill-formed input must never be accepted: a mismatched end tag, an unclosed element, two roots, a bare `&`, and empty text.

In the tests, a data-driven case should state whether each input is in the layout. For every row it should check that `InLibraryLayout` equals `ReformatXmlText`, or throws `TLibraryError` when the pass throws. Accepted rows must equal their input. A realistic library row with escapes, quotes and a non-ASCII attribute value should be accepted. Since a hand-picked list will miss cases, I also want a randomised test. It takes a seed library, applies a few random replace, insert or delete edits from an alphabet of XML-significant characters, using a fixed `QRandomGenerator` seed so failures can be repeated. Every mutant the check accepts must go through the pass without an error and come back unchanged. Requiring more than 100 accepted mutants keeps the test from passing just because the check rejects almost everything.

Loading an APP in the designer has a second cost. The `Created` hook calls `RefreshCursors`, which loops over every control, so loading n controls does quadratic work. I'll split out `RefreshCursor(c)` to set or unset the move cursor for one control, using the same condition as before: design mode and not test mode. The hook will call it for the new control only, and `RefreshCursors` will loop over it.

The header comment needs entries for the two new functions, stating the one-sided guarantee. `readFile` switches to `InLibraryLayout`. `IsPlainLayout` and the stamp handling stay as they are.